Today a firmware upgrade counts as done as soon as the image has been sent. Nobody checks that the controller restarted and now reports the chosen version, and the caller cannot tell how far the firmware got if the upgrade failed. A click on a device button (upgrade, profile choice) during a poll pass or another operation is either lost or runs inside that other wait. I want an upgrade to succeed only when the controller comes back on the new version. I want user requests made while the link is busy kept and run once it is free.

At the moment RunFirmwareUpgrade returns whatever SendFirmwareImage returns. An empty result means success even if the box never restarts or comes back on its old firmware. The window then clears FConnected and FAutoReadCount itself. I want the session to confirm the upgrade. A private ConfirmFirmware polls with handshakes until the box answers, or until FirmwareTransfer's comeback limit runs out, reads its information block and compares the reported firmware with `version`. Whatever it finds, it hands the controller back to the next poll. The result is empty when the reported firmware matches, otherwise the "unconfirmed" text or the "not taken" message built from the old, reported and chosen versions. The caller also needs to know how far the transfer reached, so the function gets an optional FirmwareStage out-parameter. It defaults to nullptr, so existing calls still compile, and a forward declaration of the enum keeps this header light.

For clicks while the link is busy, I would rather not have every button check FBusy and FPolling itself. DeferUntilIdle keeps one request in a std::function and returns true so the caller can return. A second click while one waits is dropped, otherwise the operation would run twice. endOperation then runs the pending device change and posts the deferred request through the pump, so the pass that just ended unwinds first. The post is guarded by a flag and a QPointer. Timer1Timer prefers a waiting request over the next pass. Retries of the upgrade must skip deferral.

Separately, I want a copy of the image as the controller last held it, set by a read and by a successful write. I also want a flag so that a failed identification is logged only once, reset by ResetConnection. Tests should check that the upgrade reports success only when the version matches, that a deferred request runs exactly once after the pass ends, and that a second deferral is dropped.